Several test sources use the same short names: a type called Rows, a constant RowCount, helpers such as NameOf and Shown, a Lines alias, a Value type. When these sources are compiled together, or with shadowing diagnostics on, the names probably clash or shadow one another, so the build breaks or warns. The suite should build cleanly under those conditions, and every test should check exactly what it checks today.

In the expression filter test, RowsAfterTheFirstTakeNoMemory names its local TMemoryTable Rows. It fills 3000 rows, parses the filter against Rows.Cursor(), and, for each checked row, selects that row and reassigns the cursor buffer. Other tests use Rows as a type name, for example a Summary() that returns Rows. If that alias is visible here, which is likely when sources are merged into one unit, a local variable named Rows hides the type. That is at least a shadowing warning, and it is confusing to read.

I'll rename the variable to FilterRows and update every use: the Add calls, the ParseForFilter call and the Holds lambda. Renaming the type instead would touch many more files, and the other tests already keep Rows as a type. The local constexpr RowCount can stay, because the file that defined RowCount at namespace scope now calls it LongRowCount. With the longer name, the Add call and the ParseForFilter call run past the line width, so I wrap them the way the formatter would. The filter text, the Expected computation and the arguments stay exactly as they are.

The same effort reaches the other files too. There, RowCount and NameOf become LongRowCount and LongNameOf, Lines becomes TDefinitionLines, Value becomes TCell and Shown becomes ShownCell, so none of these names stays in the shared scope. No test needs new assertions. The check is that the suite compiles cleanly, without shadowing warnings, when the sources are built together, and that each test passes exactly as it did before.